When a session closes without waiting for the workstation's close answer, a workstation that has hung or lost its cable can keep the disconnect waiting. A responsive workstation should still get a clean closing handshake, and an unresponsive one should be cut off quickly.

Today `disconnect()` closes the send queue and posts a handler that sets `stopping` and cancels `heartbeatTimer`. When `closeAnswerAwaited` is false, nothing on this path seems to limit how long the close may take. A silent peer then probably stalls shutdown until some other timeout fires, and that still needs a look. I want a separate steady_timer on the io_context, created in `asyncConnect` and reset in the `disconnect` teardown next to `heartbeatTimer`. It should expire after a short fixed limit, shorter than `peerCloseGrace`, and call `cutConnection()` unless it was cancelled.

I arm the timer inside the posted handler, not on the calling thread. That way the limit counts from when the worker's current handler has returned, and the timer is only armed from the worker. I capture `closeAnswerAwaited` by value at post time so the decision matches the moment `disconnect` was called. I do not reuse `heartbeatTimer`, because that same handler cancels it. Tests should check three cases. A silent peer with an unawaited answer gets cut about one limit after the worker is free. A peer that answers at once completes the handshake. The awaited path behaves as before.